The engine's busy-events and on-idle callbacks currently rely on a shared helper to turn the client value back into the server object. Each server decides how it packs itself into that value, so the server, not the shared callback code, should turn it back into an object. Behaviour, diagnostics and callback names must stay exactly the same.

Right now clientOnly, processBusyEvents and onIdle are templated on a server class and a member function. clientOnly calls served<Server>(clientData) to get the object and then invokes the member, either directly or inside a CallbackSpan when DiagnosticReporter::isWatched(). The servers pack the client value differently. IdleEventNotifier passes reinterpret_cast<long long>(this), and ApplicationEventMonitorAbstract passes static_cast<long long>(*this). That probably makes a single generic unpacking step in the callback code fragile, because it has to match every server's convention. I will template these three trampolines on a plain function taking ArbParam_t instead. Each server gets a private static function, staticOnIdleQueueCallback or staticProcessBusyEventsCallback, that casts the value back and calls engineIdle or processWhileBusyCallback. Both registration sites then name that static function.

The LibraryFrame, the watched/unwatched split and the "busyEvents"/"onIdle" names stay as they are. The other trampolines in this file still use served and need a look, but they are not part of this. A test should check that a queued idle callback reaches the right notifier's engineIdle, and that the busy-events callback reaches processWhileBusyCallback on the registered monitor. It should also check that a CallbackSpan is opened only when watched.